Some declarations in the signal recorder header are wrapped across lines even though they fit within the project's line width. This differs from how the formatter lays them out. Bring the header in line with the formatter's output so that a formatting check passes and unrelated reformat noise stays out of future edits.

The header declares kSignalGroupNames, an array of two group names ("Placa" and "Simulador"). It also declares the explicit SignalRecorder constructor, which defaults its clock to SteadyClock() and its capacity to kDefaultCapacity. Both are split over two lines with alignment padding, which looks like an older, narrower column limit. The formatter now wants each on one line. This is whitespace only: the names, default arguments and explicit specifier do not change, so nothing behaves differently.

Other files probably need the same pass. The recorder tests have misordered QFileInfo/QFile includes and breaks the formatter places differently. The VCD writer has a for loop whose body should go on its own line. I would rather run the formatter over everything than hand-pick lines, so the tree ends up consistent. There is no behaviour to pin down in a test. The check is that the existing tests still build and pass, and that a formatter dry run reports no changes.